The HTTP server tests no longer match the project's formatting style. Short handler lambdas are spread over three lines. Long expected-response expressions wrap at a narrower width than the rest of the code uses. The status-code table in the TableTexts test is packed several pairs to a line. Anyone who runs the formatter over this file gets a large diff that has nothing to do with their own change, which hides real edits in review. The file should match what the formatter produces, with no change to what any test checks.

The test file for the HTTP server was laid out by hand, or under an older and narrower style. Several one-statement lambdas passed to Start are split across lines, for example the ones calling ServeFile(response, file.Path()) and the one setting response.BodyText = request.RequestPath. The same goes for server.OnRequest in StopsAndStartsWhileClientsKeepComing. Long EXPECT_EQ calls break after the comma even where the whole expression fits on fewer lines at the width the project now uses. The string concatenation in Describe also breaks at different points than the formatter would choose. The sibling test files and the response header have the same drift, including misaligned trailing comments on the Response members. So this is one formatting pass over a group of files, not a local quirk.

The cause is that the code was written before the current formatter settings applied, or was never run through them. I don't want to hand-tune a few lines. That would leave the file out of step again and invite the same churn later. The goal is for the formatter's output and the checked-in text to be identical, so the next person's run is a no-op. That rules out reflowing only the lines that look worst. I accept whatever the formatter decides, even where a human might prefer a different break. One example is the 401 expectation in RefusedLoginCarriesTheChallengeLast, where the arguments now open on their own line after EXPECT_EQ(.

One case needs attention: the cases array in HTTPServerStatus TableTexts. It is currently bin-packed, several pairs to a line. The initializer list ends with a trailing comma after {500, "Internal Server Error"}, and the formatter treats that as a request for one element per line. So the formatted result lists each pair on its own line. I could drop the comma to get a compact table instead. One entry per line is easier to scan and easier to extend, though, and it is what the formatter yields for the text as written, so I keep the comma.

Nothing here should change meaning. Lambda bodies, captures and the strings compared stay the same. I need to check that every reflowed concatenation keeps its operands in order. This matters in Describe, where the pieces joined by "|" move between lines. It also matters for the Head(...) plus body expressions, where moving "<html>401</html>" up onto the same line must not change which expression the + binds to. A break that the formatter adds after a + operator, as in the session-cookie expectation in another test file, only moves the operand id onto its own line, so a new break there is harmless.

The other test files and the Response header get the same treatment in the same pass. Otherwise a later format run on them brings the noise right back. The header change is only comment alignment on members such as ServerSoftware, Realm, BodyLength, Cookies, Headers and BodyText. No declarations move and no defaults change, so the layout of Response stays the same.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing test still checks the same exact bytes. After that, the formatter run over these files should report nothing left to change. That is the real check that the pass is complete.